The watchlist page still shows English no matter which language is chosen. The page title, the Flip button, the stats line (total, the per-status counts and the average value), the load-error message and the flip calculator's window title are all fixed English. Stored availability and domain-age values also appear exactly as they are kept in the data. Counts such as "checking N domains" or "exported N" do not follow the language's plural rules. Everything a user reads on this page should come from the translation catalogue, as it already does on the other translated pages, and counts should read correctly for one item and for many.

Most of the watchlist page already goes through the catalogue with text(). A handful of spots bypass it. The Flip action button is built with a literal "Flip". The BasePage constructor is given a literal "Watchlist" as the page title. stats_line builds "Total: %1", prints each status key straight from WatchlistStats::by_status, and prefixes the average with "Avg Value: ". The refresh failure prepends "Error loading watchlist: ". open_flip titles its dialog "Flip Calculator - " followed by the bare domain name. In the table model, AVAILABILITY and AGE return the stored field text through or_dash, so whatever the checker wrote, in English, is what the user sees.

The count messages are a subtler problem. checking_all, checked_all and exported are already catalogue keys, but they go through filled() with a "count" placeholder. That substitutes the number into one fixed sentence, so a language whose wording depends on the count gets one form for every number. I want these three to use the plural-aware counted_text, the same helper the expired scanner uses for its "found" message. For export, I first pick the plural form by count with counted_text and then fill the path into it with fill_in. The status bar gets the full native path and the toast gets only the file name, as before.

For the rest I use the words.hpp helpers that the expired scanner and brand monitor pages are also switching to. The page title comes from the shared sidebar.watchlist key, so the sidebar and the page heading cannot drift apart. The flip button uses watchlist.flip. The stats line uses filled_text with watchlist.total and watchlist.avg_value. Status names go through status_label, availability through availability_text, and stored ages through stored_age_text. The load error uses watchlist.load_error with the message kept in its own direction. The flip title uses watchlist.flip_title with the domain isolated; at the moment the name is glued on without isolation, which could scramble the title in a right-to-left language. I am not adding a per-page translation table, because the status and availability vocabulary is shared with other pages and belongs in one place.

There are some edge cases. An empty availability or age field must still show the dash, so the translation runs inside or_dash, and I need to confirm that availability_text and stored_age_text return an empty string for empty input. A value the helpers do not recognise, such as a status or age format they have no key for, should come through unchanged rather than blank; I still need to check how status_label handles that. The model returns these strings for the display role, so I have to look at whether sorting or filtering on AVAILABILITY or AGE reads the display value. If it does, translated labels would change the sort order, and it should keep using the raw field. The "%1: %2" pairing in the stats line stays as it is, only with the label translated.

Other work goes with this. words.hpp has to be included. The catalogue needs the new keys: watchlist.flip, watchlist.total, watchlist.avg_value, watchlist.load_error, watchlist.flip_title and sidebar.watchlist. checking_all, checked_all and exported need plural forms in every language file. Each placeholder name has to match: count, value, message, domain and path.

Tests should load a non-English catalogue and check several things: the stats line uses translated status names and the total key; checking_all and exported give the right form for 1 and for several items; the exported message still contains the isolated path; an empty availability cell still shows a dash; an unknown status passes through untouched; and the flip dialog title contains the isolated domain.